When a sheet has no print area, the printout stops at the last used column. A long text in that column is then cut off at the page edge, even where the columns to its right are empty. The reference spreadsheet prints such text whole, and our printouts should do the same.

SheetPainter's paint() already lets a left-aligned text spill past its own column into empty neighbours. The print layout, though, picks the columns from the last used one, so nothing outside the sheet painter knows how far that spill reaches. I want the painter to answer that question, declared in its header beside paint(), so the print code can widen the printed range. The declaration needs only a forward declaration of QPaintDevice, since the device is passed by reference. I am passing the device rather than reusing the painter's own state because font metrics depend on the device's resolution. If I let the print code guess widths itself, it would drift from how paint() lays the text out.

The method returns col unchanged in several cases: blank cells, merged cells, wrapped text, numbers and right-aligned text. Otherwise it measures the shown text plus padding and adds the widths of the following blank columns, stopping at MaxCol. A hidden column adds no width. A test should compare word positions and widths against the reference PDF, so that a spilling word on the last column prints whole.